Plotting a drawing whose nested block references hold large arcs can take a very long time. The limit on entities drawn per space entity counts each arc as one entity, but a big arc on the page is split into many pieces, so the work grows far past what the limit allows for. Arcs inside blocks should count toward that limit in proportion to their pieces on the page. Otherwise the limit does not keep such plots bounded.

Today Plot_World_Draw keeps mPieces, the count of entities drawn for the current entity of the space, and stops at kMaxPieces (1e6). A circle or arc counts once however large it is. circularArc tessellates it with arc_segments, and an arc spanning the page can yield thousands of points. Under nested references multiplied into hundreds of thousands of copies, each counted as one, the limit lets through far more stroke work than it means to. I'll add a count_arc_work helper that adds arc_segments(center, radiusVector, sweep) divided by a new kArcSegmentsPerPiece of 64 to mPieces. It applies only when mBlocks is non-empty, because a lone arc in the space can't be multiplied. It belongs in both paths of circularArc: in the culled path after the bounding test passes, before the spans in the box are walked, and in the plain path before arc_points. A whole separate limit for arcs would be the other choice, but it would split one budget in two. Scaling arcs into the existing count keeps a single message and a single cut point.

The test should reuse the 21-level nest with stacked copies and put a 400-unit circle in the leaf beside each line. It should expect the same "draws more than 1000000 entities" message and the later line still plotting at x0 10. It should also check that the strokes seen fall in a lower band, above 40000 and at most 60000, than with lines only. To add the circle, Nest has to expose its leaf block id. The kMaxPieces and mPieces comments should mention arcs.